Several test sources and a header are not laid out the way the project's formatter wants. Include lines are out of order, and some statements run past the column limit. Others are wrapped where they would fit on one line. This makes formatting checks fail and adds whitespace noise to unrelated reviews. The files should come out exactly as the formatter writes them, with no change in behaviour.

This construction test file starts with the "app/UMainLifecycle.h" include above "MainPresenterFixture.h". The formatter, probably because of how the project groups and sorts includes, wants the fixture header first. One EXPECT_EQ comparing FTimerOSUpdate->interval() with OSUpdateTimeoutSeconds() * 1000 runs past the column limit. The cases table in the FirmwareUpdateTimeout test is also split differently from how the formatter would pack its braced pairs. The other files show the same pattern. The start-sequence test has the same include order and QStringList expectations wrapped unlike the formatter, one of them over-long. The TMainLifecycle constructor declaration is too long. Some lambdas and make_unique calls are wrapped where they would fit, or the other way round. So this is a mechanical pass across all of them, not one hand edit.

Rather than wrapping lines by eye, I run the formatter itself, so the next check stays quiet. The only thing to watch is that nothing but whitespace and include order changes. The values in the cases table must stay the same: 500 to 500000, 0, 2147483 to 2147483000, the saturating entries that give the int maximum, and -5 to 0. No test should gain or lose an assertion. Moving the include is the one change with any risk, since a header that leans on an earlier include could stop compiling. Building the tests and running them unchanged confirms that, and a clean formatting check is the real test here.